The one-card window's hidden Textlist buffer is still a full text document, so every load builds a document nobody sees, and that costs time on large tables. It should use the byte-keeping buffer box the other windows use, and its test should expect that type.

Today OneCardWindow creates Textlist as a QPlainTextEdit and hides it, so file text passing through it gets laid out as a document for no reason. BufferBox already exists for exactly this role: it keeps the code-page-932 bytes and decodes text only when asked. Its declaration sits next to TextBox in that header, so I'm moving it into its own windows/BufferBox.h, which lets this window and the tests include only what they use. Then I can switch the member and its forward declaration from QPlainTextEdit to BufferBox and drop the QPlainTextEdit include.

While I'm in OneCardWindow, I'll replace the inline centering code with the shared centerWindow helper. I'll also replace the hand-built header boxes with StudyCards::makeHeaderBoxes, so this window doesn't drift from the others. In the test, openingShowsCardOneWithPlaceholders must look up Textlist as a BufferBox. Otherwise findChild returns null and the QVERIFY fails. That pins down that the buffer really is the new type.